The workspace module mixes naming styles. Some functions and methods are PascalCase: `Workspace::New`, `Root`, `MaxUpload`, `Mkdir`. Others are lowerCamel: the free functions `normalizeRel` and `extOf`, the methods `resolve`, `relOf` and `extAllowed`, the internal helpers, and the nested `const_iterator` type of `Entries`. This makes the public API uneven to read and call. I want every function and type name in the module to follow the PascalCase convention the rest of the class already uses, with behaviour unchanged. Callers, including the unit tests and the fuzz harness, must use the new names: `NormalizeRel`, `ExtOf`, `Resolve`, `RelOf` and `ExtAllowed`.

Right now the workspace header declares `normalizeRel` and `extOf` as free functions. Beside `New`, `Root`, `MaxUpload` and `Exts`, the `Workspace` class has the lowerCamel members `resolve`, `relOf` and `extAllowed`. The implementation file also has lowerCamel helpers in its anonymous namespace: `appendRune`, `evenUpper`, `lowerRune` and `extKey`. It has `internal::toLower` as well. The directory code has `entryNames` and `removeAll`, and it calls `internal::mkdirAll`. Meanwhile `Mkdir` and `New` are already PascalCase. The problem is only this inconsistency. No logic is wrong.

I will do a pure rename to PascalCase across declarations, definitions and every call site. I'm not adding lowerCamel aliases or wrappers for compatibility. Aliases would keep both styles alive, and the only callers I know of are inside the project. The rename covers `Entries::const_iterator`, which becomes `ConstIterator`. Its `value_type` and `difference_type` member aliases keep their standard-library names, because iterator traits look those up by name. `begin()` and `end()` stay lowercase for the same reason. Renaming them would break range-for over `Entries`.

The test file changes in the same mechanical way. The normalization table test calls `NormalizeRel`. `DotDotNeverLeavesRoot` calls `ws_->Resolve`. `RelOfGivesWorkspacePaths` and the root-slash test use `RelOf` and `Resolve`. The extension tests use `ExtAllowed` and `ExtOf`. The expected values in the case tables are untouched, so the tests still pin the same behaviour. For example, `"a/.../b"` still normalises to `"/a/.../b"`. `RelOf("relative/x")` still gives `"/"`. `ExtOf("/a.")` still gives `"."`. `ExtAllowed` still judges only the last element, so `"/a.css\\readme"` is rejected. This makes the test suite a check on the rename itself. If any caller is missed, the build fails. If any body changes by accident, these cases catch it.

The fuzz harness calls `normalizeRel`, `resolve`, `relOf`, `extAllowed` and `extOf`, so it needs the new names too. Its failure message text "relOf gives …" is only a diagnostic string. I'll leave the wording, since it doesn't affect behaviour, but the calls beside it must use `RelOf`. Platform code that defines `MkdirAll` and `DirOf` under `internal` needs a look to confirm the declaration there is renamed consistently. The `DirOf` call is already PascalCase. Other modules, such as an HTTP handler layer, probably call `resolve` or `extAllowed` as well. I need to grep the whole tree for each old identifier rather than trust the files I already know about.

I see no real edge cases, since no behaviour moves. The risks are a missed call site in a file compiled only on one platform, and a name collision. The `#else` branch in `Workspace::New` calls `internal::MkdirAll` separately from the Windows branch, so both branches need the rename. The tests also skip colon-containing inputs on non-POSIX builds, so Windows-only code paths must be grepped too. A collision could happen if a PascalCase name already exists in the same scope. `ToLower` in `internal`, or `RemoveAll` in the anonymous namespace, could clash with a platform helper of the same spelling, and that needs checking.

For verification, the existing unit tests and the fuzz target should build and pass unchanged apart from the renamed calls. I don't need new tests. A compile on both the POSIX and the Windows configurations is the key check that nothing still refers to the old names.